When Replace For or the group replace widens a field, the table is rebuilt and its window is closed and opened again. The new window should show the same index order the user was looking at before the operation. Today the order it comes back with can differ from what the user saw, because it is read only after the operation has run and may already have changed. The reopened window should keep the user's order, and fall back to the natural order when there was none.

At the moment, REPLACEFOR and CHANGEFLD call KEEPORDERFORREOPEN(o) only when the field is already widened, just before ending the window. That function reads OrdNumber, OrdBagName and OrdName from the work area at that point. By then the operation has run. REPLACEFOR has also gone through EXCLUSIVE(o), which probably reopens the area, and the widening rebuild may leave the area on a different order or on none at all. So what gets kept is whatever the work area holds afterwards, not what the user was looking at. The fix is to take the snapshot at the very start of both functions, before EXCLUSIVE and before any rebuild, and hand that snapshot over only if the window is actually made again.

I am splitting capture from keeping. OPENORDER(o) returns a plain value with the file, bag, tag and unique flag, and KEEPORDERFORREOPEN takes that value. I am moving the struct out of the anonymous namespace and into the header as TOpenOrder, because the callers have to hold it across the operation. When the area has no order, the snapshot still carries the file but has an empty tag. That means "natural order". Keeping it replaces any stale earlier snapshot, just as the old reset did. RestoreKeptOrder now also returns early on an empty tag, still after consuming the kept value through std::exchange, so the table opens as it is. If the field is not widened, the snapshot is simply discarded and nothing is kept. The existing handling of a missing bag or tag in RestoreKeptOrder stays as it is.

A test should set an index order, run a Replace For that widens a field, and check that the reopened window shows the same tag. It should do the same for the group replace. It should also check that a window in natural order comes back in natural order, and that a kept order for one file does not apply when a different file is opened.